Importing a '|' text file decides its encoding from the first line, and a bad line's error only gives the line number. The program's own GBK files should be read as GBK by rule, while outside files are judged whole. When a line fails because it holds a character GBK cannot write, the message should name that character so users can fix the file.

ImportTextLines today builds an ImportLineReader over the file alone. It reports progress from file.pos(), and on a BadLine it only sets outcome.badLine, with the line number. The reader is moving to a source-aware form. The program's own files are GBK by rule. An outside file is read whole, in one read, the first time a line is asked for, and its encoding is decided from all of it. So the device's position no longer tracks how far the lines have got. After that one read it jumps to the end, and the progress callback would see the whole file as done. Progress has to come from the reader's own Position() instead, which counts the bytes of the lines read through.

I pass import.source into the reader, so TextImport gains a source field that callers set: the payee roster and system/ rosters as Own, and the rest left as Outside. On a BadLine I also copy LastLineUnwritable() into outcome.unwritable. Every caller then hands it to LineErrorMessage along with the line number, so that overload has to exist. Tests should pin down three things. Progress should climb line by line, not leap to the end. A UTF-8 line holding a character GBK cannot write should yield that character in the outcome. A too-long line should leave unwritable at 0.